The "_error.txt" report keeps growing across starts. Lines from earlier runs stay in it even after the fault is fixed, and a clean start leaves the old file in place. Per-file reporting also hides real problems: after the first fault, no other fault of that file is ever logged. Yet a corrupt file could flood the report if every fault got its own line. Each start should get its own report, left behind only if something went wrong. Each distinct fault of a file should appear once, with a bounded count. Settings-save failures should be reported too.

Right now ReportError appends one line per call to "_error.txt" and nothing ever clears that file. The message box at start-up points users at stale faults from earlier starts. ReportErrorOnce is keyed only by the file name, compared without regard to case, so a second, different fault of the same file is swallowed. I will make the key the file together with the title and message, so each distinct fault is one line. Past a limit of 20 distinct faults for one file, I stop adding lines and keep a single line for that file up to date in place, saying "N more faults not listed". That means rewriting the line rather than appending. These count lines are not reports, so ErrorReportCount and LastErrorReport ignore them.

Clearing belongs at the very start of StartGame, in a new BeginErrorReports call. A static object may already have reported before that point, so clearing must be skipped once this start has reported anything. SaveSettings should go through WriteFileReplacing and report when it fails. The tests need to pin down three things: a faultless whole run removes the old "_error.txt" and adds no reports; a blocked settings save gives the expected report; and the old core error test comes out of that test file.